The start-up layout check takes any family table that lacks `UserTag` or `Year` as an older release the upgrade will complete. Some such tables are never completed by the upgrade: for example, one without its pledge fields. Those tables pass the check at start, and the year end later stops on a missing field. Only the tables the upgrade really completes should pass. Anything else should be refused at start, with nothing written.

Today `AddedByUpgrade` answers by table and field name alone. So when `LayoutMismatch` meets a `Parishioners` table missing `UserTag` or `Year`, it lets it through whatever else the table holds. The upgrade only completes a family table of the older releases, one that still has its four pledge fields. It drops those fields, adds `Year`, and adds `UserTag` only when the table has exactly the older field count. A table without the pledge fields stays as it is, so a later run fails. I'll have the header declare the older count, 34, and pass the table's field count into `AddedByUpgrade`. A per-entry predicate can then accept the tag at exactly 34 and the year at 34 or more. Whole-table entries stay unconditional.

The other callers of `AddedByUpgrade` probably need a look, since the count defaults to 0 and so rejects the conditioned fields. Tests should cover four cases. Two should complete and run the year end: 34 fields with no tag and no year, and 35 fields with a tag and no year. Two should be refused, naming the missing field: no pledge fields, and no year alone. Restore's comparison should do the same.